Several places in the workstation either swallow exceptions silently, like window refreshes after a server reply or the container PIN reset, or show an error box without logging it, like the password change. Failures should always reach the log. Where the user is not meant to see the failure, it should be logged only. Also, a guarded operation with no parent widget currently fails without any error box, and it should still show one.

Right now guardedCall is the only shared boundary. It runs the work, turns an xlink::EZAQException, a std::exception or anything else into a reason string (soft-asserting on the last case), logs it, runs cleanup, and then calls platform::showError only when parent is non-null. So a caller without a parent gets a log line but no box. Other code does not use the boundary at all. The dispatcher's ignoringErrors catches everything and drops it, ResetContainerPassword uses catch(...), and RunPasswordChange repeats its own two catch clauses and never logs. I want one way to classify exceptions, so I will move that try/catch into a helper in an anonymous namespace that returns an optional reason. guardedCall then becomes "log, cleanup, box", and a new loggedCall becomes "log, report success". Copying the catch ladder into a second function would let the two drift apart.

guardedCall will call showError even when parent is null. That probably means a parentless box, which I still need to check in platform::showError. The header comment needs updating to match. For the PIN reset, a throw leaves ok false, so the message falls back to why. The loggedCall return value can be ignored there. Tests should check that loggedCall returns false and logs when work throws, including a non-std exception with the "unknown exception" reason. They should check that it returns true when work finishes. They should also check that guardedCall runs cleanup before the box and shows the box with a null parent.